The test helpers can compress only one entry per archive. Each call resets the in-memory platform and builds a fresh archive, so tests cannot cover a second entry compressed through an archive whose compressor state and tables already exist. That reuse path needs coverage.

Today CompressBytes does everything in one go. It resets the fake platform, writes "source", creates the archive on "out", runs CompressEntry, captures the results, and then forces errorCode to ArchiveWriteFailed so that CloseArchive writes no central directory. Because every call starts from a fresh archive, the compressor is always set up from scratch. A test of a warmed-up compressor would have to copy all of this setup by hand. I am splitting the helper into three parts. CompressNextEntry puts the source in place, resets errorCode, bytesRead, crc32 and compressedSize, compresses, and then closes the source and clears OwnsSource. DiscardArchive holds the existing close-without-directory step. ArchiveWithCompressor compresses one empty entry so the tables get built, then clears "out" and seeks the output back to 0.

CompressBytes should keep its current behaviour, but built from these parts. The per-entry counters have to be zeroed, or the second entry would inherit totals from the first. Clearing OwnsSource after CloseFile probably matters so the archive does not close the source a second time on teardown. Tests should check that a second entry inflates back to its input and that its counters and CRC match a fresh-archive run.